The ordering-temperature subcommand can only write CSV rows. The other subcommands (tpsc, bubble, the grid) can now also write a structured result file with numeric arrays and JSON metadata. When the output path names such a file, ordering-temperature should write one too, holding per-U arrays of the ordering temperature, the ordering wavevector, the chemical potential and the density. It should also carry the band and run metadata, including the minimum temperature and the scan points. U values with no instability above the minimum temperature should be marked as missing, not dropped. Users can then load the results directly instead of parsing CSV.

Today `run` opens an `Output` on the root rank and points `out` at its stream. Other ranks write into a `std::tmpfile` scratch that is later closed. Every U value then prints a CSV row, either "ordered" with T*, beta, mu, the q fields and the density, or "none" with empty fields. The root calls `output->check()` after each row. Nothing besides the text is kept, so there is no way to produce the array-based result file that the tpsc, bubble and grid paths now write through `ResultFile`.

I want to follow the pattern of the tpsc subcommand. The first step is to call `ResultFile::check` on the root right after the output is created, inside `ranks::together`. That way a bad path or extension fails before any expensive scan. When `is_result_file(o.common.output)` is true, the root also gets a tmpfile, so the CSV header and rows still go somewhere harmless. This keeps the existing printing loop unchanged and avoids branching every `fprintf`. The alternative is to restructure the loop so it builds either rows or arrays. That would duplicate the density and q logic, so a throwaway scratch stream is simpler. Because the stream is not the real output, the per-row `output->check()` must be skipped when writing a file.

During the loop I collect three vectors sized to the number of interactions, plus `q_star` of size interactions × axes, where axes is `m.band.dimensions()`. All of them start as quiet NaN, so a U with no instability down to --t-min stays NaN. The file layout is meant to match `lindhard.ordering_temperature_result`. On the ordered branch I fill the temperature, the chemical potential and `density(at_t_star)`. I copy qx, qy and qz from a small three-element array, keeping only the first `axes` entries, so 2D models get a (U, 2) `q_star` and 3D models get (U, 3).

After the loop, on the root with a file, I close the scratch stream and build `ResultFile`. I then add hubbard_u, temperature, q_star, chemical_potential and density with their shapes, and call `add_band`. Before calling `result_metadata("ordering_temperature", ...)` I set `m.hubbard_u` to the first interaction, as tpsc does, so the metadata agrees with what the CSV header would show. I add `minimum_temperature` and `scan_points`, complete the progress bar, call `finish`, and return early. Returning early skips the later CSV path, which on non-root ranks closes the scratch file. With a file output the non-root ranks still go through that path with their own tmpfiles, which keeps their behaviour unchanged. Whether the gathering of rows across ranks still behaves correctly when the root returns early needs a look at the code after the loop.

Edge cases include a U list where nothing orders, which should give an all-NaN file rather than an error. A 3D band needs the right `q_star` width. The scratch `tmpfile` can fail and return null on the root too, and the existing null check now covers that case.

Tests should write a result file for a small 2D and a 3D model. They should check the array shapes, that NaN appears exactly where the CSV says "none", and that the values match the CSV columns numerically. The metadata should carry `minimum_temperature` and `scan_points`, and a bad output path should be rejected before the scan runs.